The path renderer's traced operations each end with the same hand-written block: stop the stopwatch and memory counter, then log a timing line and a memory line. The block is copied in SetSize, SetTurnInfo and DrawTurn, with only the function name and the two format strings changing. DrawTurn also repeats its stroke loop for the border pass and the inner pass. Copies like these drift apart and make the code hard to read. Please remove the duplication. The log text, the order of drawing and the behaviour when info logging is off must stay exactly the same.

Today a CTracedOp starts its timer and memory counter only when info logging is on for the category. SetSize, SetTurnInfo and DrawTurn all finish the same way. They call traced.Stop(), and if it returns true they log "timer…::%lfms" with Milliseconds(), declare a char szBuf[MemCounter::kBufSize], and log "memcnter…::%s" with MemoryText(szBuf). The only differences are the function-name string and the two formats. DrawTurn also has two loops over GetCrossEdge(i) that call DrawPolyline with a zero third argument. They differ only in colour and width: borderColor with arrowBorderWidth in one, arrowColor with arrowWidth in the other.

For the logging tail, a plain function taking the function name and both formats would be the obvious helper. PATHRENDER_INFO is probably a printf-style macro, though. Passing the formats through a const char* parameter means the compiler can no longer check "%lfms" against a double or "%s" against the text, and the source line the log records would point into the helper instead of the operation's end. So I'm writing a macro, PATHRENDER_TRACE_END(traced, function, timerFormat, memoryFormat). It keeps each format a literal at the place it is expanded. I wrap it in do { … } while (false) so it acts as one statement and keeps szBuf in its own scope. I parenthesize `traced` inside the macro. Each caller passes a plain local, so evaluating it more than once does no harm. The one real catch is that a caller's argument expression naming szBuf would see the macro's buffer. None of the callers do that.

For DrawTurn I add a private member, DrawStrokes(view, count, color, width). It walks the first `count` cross edges and draws each one as a polyline with the given colour and width. It has to be a member because it reads m_CrossPathEdges, so the class declaration gets it next to DrawTurn, with a one-line comment. DrawTurn binds Torvane::CMapService& view = *mp_MapView once and uses it for the two head calls as well. Binding the reference assumes mp_MapView is non-null at that point. The old code already dereferenced it without a check, but I should confirm that whatever early-return guard DrawTurn has still runs before the binding.

The call order has to stay exactly as it is: border strokes, then the head outline via DrawPolyline with arrowHeadBorderParam and the colour cast to int as the fifth value, then inner strokes, then DrawPolygon with arrowHeadParam and arrowColor cast the same way. The trace end stays after the last draw. In SetTurnInfo the trace end stays between SetCrossInfo and the m_isClearBigArrow = false assignment, which keeps what is being timed unchanged. In SetSize it stays just before return 1.

The CTracedOp comment currently describes the calling protocol by hand: call Stop and, when it returns true, log with Milliseconds and MemoryText. I'll reword it to say that a successful operation ends with the new macro. Stop, Milliseconds and MemoryText stay public because the macro expands in the callers' scope. Any other traced operations in the file that still use the hand-written block should probably move to the macro too. I still need to check whether there are any.

A test should use a recording map service and check DrawTurn's exact call sequence for some n: n border polylines with borderColor and arrowBorderWidth, the head polyline, n inner polylines with arrowColor and arrowWidth, then the polygon. It should also cover n of zero, where only the two head calls happen. For logging, with info enabled each of the three operations should emit exactly two lines with the same text as before. With info disabled they should emit nothing.